The PTY session and launcher tests take longer and read more awkwardly than they should. The spawn test ends its `cat` session by closing it, so every run sits through the forced-kill wait before it can check anything. Each test also repeats its own warm-up session and its own way of reading the recorder's state. Those reads happen one field at a time, so they are not one consistent view. I want these tests on the shared recorder, warm-up and process-count helpers, ending without any forced-kill wait and still checking that nothing leaks.

The spawn test launches `/bin/cat` under a hostile state and checks what the child got from `/proc`: the signal state, the open descriptors, the working folder, the command line and the environment. It then calls `session->close()` on the loop and waits for the exit. Closing hangs up the terminal and probably follows with a forced kill after a grace period, so the test waits through that for nothing. `cat` ends by itself on end of file. Sending `\x04` ends the session cleanly and lets me check a real exit status of 0 instead of a signal. The forced-kill path keeps its coverage in the close test. That test is being merged there into one test that closes many sessions in a single turn of the loop, so they share one wait.

The recorder is moving to a single snapshot. `now()` returns a `Seen` holding output, chunk sizes, folders, exit statuses and a count of events after the first exit. `make()`, `text()`, `exitStatuses()`, `read()` and the `kinds` list go away. So here, `Recorder::make()` becomes `std::make_shared<Recorder>()`. Reads of text become `now().output` and exit statuses become `now().exits`. The refused-launch check that nothing was reported can no longer look at `kinds`. I check `now().exits.empty()` instead. The counter of events after an exit does not cover a refused launch, so I should look again at whether an output or folder event there needs its own check.

The warm-up session at the start of the refused-launch test, which runs `exit 0` and then waits until there are no children, becomes a call to `warmedUp()`. This is the same step the close test needs. The descriptor and child checks switch to `openDescriptors()`, compared as an int, and to `childProcesses()` compared with 0. These probably come from the new process-count support header.

A few things only this file uses should live in its anonymous namespace. `limitLeaving` currently sits at namespace scope between two tests, so I move it up beside `HostileState`. I also give the file a local `launch` helper that wraps `await<ShellSession>` around `launcher.launch` with the recorder's events. The real-shell test needs one, and probably the shared header no longer provides it. `readFile` can build its string from an `istreambuf_iterator` instead of going through a stringstream. The `ShellLaunchError` include seems unused here, so it goes. I still need to confirm nothing else in the file depends on it.

The spawn test also carries checks that do not belong to what the spawn gave. I stop overriding `OLDPWD` in the base environment and build the expected `ShellCommand` from `launcher.baseEnvironment`, so the environment comparison follows whatever the launcher really holds. I also drop the `label()` assertion and the check that no folder was reported. Before dropping them I want to make sure the session label and the folder-reporting behaviour are pinned down in other tests.

For edge cases, the end-of-file byte reaches `cat` only if the terminal is in canonical mode at that point. The test already waits until `cat` sits in its first read, so the send comes after that. The refused cases still restore the descriptor limit before asserting, so a failure cannot leave the process starved of descriptors. The test should pin down exactly one exit with status 0, the session being released, an unchanged descriptor count and zero children after each refused launch, and the exact exit status `5 << 8` for each real shell.